The source formatting is inconsistent. Trailing comments in struct members are padded into columns by hand. Long declarations and calls wrap at varying widths, with varying indentation. Bring the code in line with one project-wide formatting style so diffs stay small and reviews focus on content.

In the ReportStep struct, the trailing comments on text, size, bold and x/y are padded with extra spaces so that they line up with the comment on pieces. The other headers and sources handle this differently. Some struct comments are aligned into columns. Long signatures like buildSolidWebReport or paintReport wrap with continuation lines aligned under the open parenthesis. Others already use a fixed four-space continuation indent. Hand alignment breaks whenever a member name grows, and then the neighbouring lines get edited for no reason. The style I'm settling on has three parts: one space before a trailing comment, no column alignment, and a fixed indent for continuations. Lines also run up to a wider limit, so declarations that now fit on one line get joined.

This is whitespace only. ReportStep keeps the same members, defaults and operators, and its comments keep their wording. I'll apply the same reformat to the other touched files so the tree is uniform. There is no behaviour to test. A plain rebuild, plus the existing tests passing unchanged, confirms nothing moved except spacing.